A caller's NumPy array can be freed or moved in the middle of one of our calls, and we keep reading or writing where its memory used to be. NumPy's resize without the reference check frees the buffer whatever views or exports exist, and our calls run Python code partway through: a conversion, a namespace function like np.zeros or get_PGA_cy, or another thread taking the interpreter lock. Any view read after such code should fail with BufferError ("the array was resized while the call was reading it") instead of touching freed memory.

Today the only resize check lives in direct_view. When view_object is asked to export a view whose owner is not one of our view objects, direct_view asks direct_extent for the owner's current extent and calls holds to see whether the view's elements still fall inside it, raising BufferError otherwise. Nothing else checks. A view whose owner is one of our view objects (a slice, or a view that holds an exporter's buffer) goes straight through view_object unchecked. The kernels in the measures and array code (sum_abs, max_abs, the Arias series, abs, cumsum, pow) read accel.span() or x.span() after choose_path, np.zeros, get_PGA_cy windows and the like have run Python code, and nothing rechecks the memory first.

Holding a buffer export does not help. NumPy's refcheck=False resize ignores exports, so the only defence is to look again after any Python code and before the next read or write. Checking once at entry is also not enough, because the resize can happen mid-call. So I want a single check_held(view) that finds the NumPy array whose memory the view shows and asks whether the view still lies inside it. Kernels call it at each point where namespace code has just run. Exporters that are not NumPy arrays keep their memory while exported, so for them the check passes.

Finding that array needs care, so I'll put it in memory_holder. The view's owner may be the array a direct reader read. It may also be our view object: for a slice, its base is either the array read directly or a holding view, and a holding view that owns its buffer points at the exporter through buffer.obj. A view object that does not own a buffer gives nullptr, and the check passes. The exporter may itself be a memoryview, whose export is that of the object it views, so I unwrap PyMemoryView_GET_BASE. A memoryview should not view another memoryview, but I bound the loop at a depth of 8 rather than trust that. The BufferError message moves into a cold moved() helper that both direct_view and check_held use, so the wording stays the same.

holds itself needs hardening now that it will see more views. It computes first + (n - 1) * stride and adds 8 to the upper end with plain arithmetic. A strided view of a small buffer can span more than the address space and overflow. I'll use __builtin_mul_overflow and __builtin_add_overflow and treat overflow as not held. I'll compare hi against end - 8 instead of adding 8 to hi. An extent of INTPTR_MIN to INTPTR_MAX probably means "every address", so it passes at once. Negative strides still work because lo and hi are taken as the min and max of first and last. A view with n <= 0, or an empty view, reads nothing and passes.

Besides this file, the header gets the declaration of check_held with a comment on why it exists. The call sites need it too: get_CAV_cy and get_CAVn_cy, get_PGA_cy, get_PGV_cy after choose_velocity_path, the Arias functions after choose_arias_path, and get_Ia_times_cy over percentages, axis, times and Ia after the series is built. The CAVstd windows check after every window_peak and again before the fused sum. abs_cy, cumsum_cy and pow_array check inside the fill, after new_result_array ran np.zeros. view_object also checks first, so no view object is made over freed memory.

Tests should replace a namespace function (np.zeros, or get_PGA_cy in the CAVstd windowed path) with one that resizes the caller's array with refcheck=False. Each should expect BufferError with that message and no crash. The same call with a memoryview of a NumPy array, and with a slice, should also raise. A non-NumPy exporter should not. A view whose stride times length overflows should be refused rather than wrap around, and empty arrays should still return their usual results.